When logging that a device started at its connection is stopped, the run's driver buffer size can come out as 0 MB if the device reports a buffer under one megabyte. That 0 then shows up in the capture's header and in the next start dialog. Callers that already know the size in whole megabytes also have to turn it back into bytes. Different places work out "whole MB" with different bounds. I want one rule: rounded down, never below 1, never above 4095, applied everywhere. Separately, a trigger block loaded from a file should be cleaned before the driver gets it.

Today EndConnectionLogging takes the buffer in bytes and sets DriverBufferMB to driverBufferBytes / kMegabyte, capped at 0xFFFF with no floor, so a sub-megabyte buffer becomes 0. MonitorFlow's start-dialog path multiplies settings.DriverBufferMB by kMegabyte only so the engine can divide it again. The boot-log stop path sets settings.DriverBufferMB from the dialog's choice and then passes driverBufferBytes, which overwrites that value. Meanwhile the monitoring layer's DriverBufferMbOf clamps to 1..0xFFFF, and the start dialog model uses min(dwMonitorBufSize >> 20, kMaxBufferMb) with no lower bound. That gives three rules for the same number.

I'll move DriverBufferMbOf into the engine next to MonitorRun, clamped to 1..4095, and have monitoring re-export it with a using-declaration. That way the stop dialog, the start dialog model and the engine all share one function. EndConnectionLogging gets an overload without bytes that trusts settings.DriverBufferMB as the caller read it, clamping it to 1..4095 so a 0 reads as 1. The bytes overload then just sets DriverBufferMB through DriverBufferMbOf and forwards to it. I prefer this to keeping bytes as the only input: MonitorFlow already holds the megabyte value the dialog displayed, and a round trip through bytes is how the value got lost. MonitorFlow::EndLogging drops its byte parameter in both call sites. The doc comment should also say false covers "no longer logs" and "refuses the stop", matching what MonitorFlow's comment already expects.

In Setup, settings.Trigger passes through TriggerBlockForDriver before the setup options are set, and settings keep the cleaned block. Tests should pin DriverBufferMbOf at 0, just under 1 MB, exactly 1 MB, and above 4095 MB. They should also check that a DriverBufferMB of 0 comes out as 1 from EndConnectionLogging, and that the stop dialog's chosen megabytes survive into the settings.